The test helper that watches for and dismisses the program's error message boxes decides a box carries the error icon just by finding a child control with ID 0x14. That ID says nothing about which icon is shown. The helper should report an error icon only when the box really shows the system's error icon. It should also record which window held the program's mouse capture while the box was open, so tests can check that too.

Right now the watcher walks the box's children and reads their text to build the message. If any child has control ID 0x14, it sets seen_.Icon to MB_ICONERROR. That ID belongs to the icon static in a standard message box whatever icon it shows. So a warning or information box would be reported as an error, and an assertion on the icon would pass for the wrong box. A better check is to read the child's style, require SS_ICON under SS_TYPEMASK, and compare the handle from STM_GETICON with LoadIconA(nullptr, IDI_ERROR). That works because the system shares one icon handle for IDI_ERROR, so matching the handle means the box is showing the error icon. Checking the ID alone cannot tell icons apart.

I also want to know whether the program still holds mouse capture while its box is up. A box opened mid-drag, with capture left on, behaves badly. The watcher already has uiThread_, so I call GetGUIThreadInfo on it and store hwndCapture in a new Capture field. It stays null if the call fails. I read it before posting IDOK, so it reflects the box while it is still open. Tests should pin down that a box with a warning icon does not report MB_ICONERROR, and that Capture matches what the program holds.